The line-separator dropdown in the Win32 form offers only five choices: CRLF, LF, CR, LFCR and LFLF. Real programs often mix line endings, so users need to be able to pick "CRLF or LF" and "any line end". Those two entries should appear at the end of the list, in that order. Arrow-key navigation should set the matching separator on the spawn link for every entry, just as it does today.

Today the test walks ComboBox1 down from position 1 to 4 and back up to 0. At each step it checks that Spawnlink1->GetLineFeedChar() matches by_position at that index. The form probably fills the combo with five items and maps each index to a TLFChar. To support mixed line endings I'm adding two enum values, TLFChar::CRLFOrLF and TLFChar::AnyLineEnd. They go at positions 5 and 6 so the existing indices keep their meaning. The form's item list and its index-to-enum mapping both need to grow. The spawn link's line splitting also has to understand the new values, and that code still needs a look. I'm extending the existing ordered mapping rather than keying items by text, because appending keeps earlier selections stable.

In the test, by_position grows to seven entries. I'll assert that CB_GETCOUNT is exactly 7 before walking the list, so a missing item fails clearly instead of showing up as a confusing CB_GETCURSEL mismatch. I'll also check that the initial selection is 0 (CRLF). The down loop then runs to 6 and the up loop back from 5 to 0. This pins down that each new entry, reached by keyboard, sets the right separator, and that moving back up restores the earlier ones.